The upload queue cannot be used without a window. Its rows live only inside the list view on the upload page, so file names, folders, statuses, check marks and row keys all come from that widget. A command-line upload cannot share the queue logic the GUI uses, and the queue cannot be exercised without a widget. The queue should hold its own rows and stay usable on its own. Adding files, resume rows, statuses, checks, deleting checked rows and clearing must behave as before, and the upload page must still show and select rows as it does now.

Today UploadQueue takes a TListView& in its constructor and forwards everything to it. Count, FileName, FolderPath, Status and RowKey read the widget's caption, sub-items and keys. SetStatus writes a sub-item. FindRow asks the widget to look up a key. EndBatch turns the pending text lists into TListView::NewRow entries with system icon indexes, sets the image lists and calls AddRows. SyncChecksToSelection and MarkTaken work directly on the widget's selection, the latter under a QSignalBlocker. The queue is really a view adapter, and that is why a terminal "put" path cannot reuse it.

I want the queue to own a list of rows, each holding name, size text, folder, status, a checked flag and a key. Readers then come straight from that list. Whatever shows the rows learns of changes through a small listener: one call before rows are appended and one after, one before a reset and one after, and a change notice for a span of rows. I could keep a hidden TListView inside the queue for headless use, but that still drags GUI code into a terminal tool and keeps the data owned by a widget. Icons, image lists and selection belong to the display side, so the icon and listview includes go. SyncChecksToSelection and the selection half of MarkTaken move into a separate model that sits between queue and list view. The queue keeps only the check part, as SetChecked and SetCheckedRows.

Keys are handed out as ++lastKey_ when a row enters the pending list, and rows are only ever appended or removed, never reordered. So the row list stays sorted by key, and FindRow can use std::lower_bound instead of a scan. SetCheckedRows takes a sorted list of rows and walks both lists together. It only touches rows whose flag actually differs, and it reports a single changed span from the first flipped row to the last, not one notice per row. SetStatus and SetChecked return early when the row is invalid or the value is unchanged, so setting the same status twice announces nothing.

Edge cases. EndBatch still does nothing while batching is nested or nothing is pending. When it does run, the listener gets the exact appended range, first = Count() through first + size − 1. When the queue is empty I move the pending list in rather than copy it, then reset pending_ to empty. DeleteChecked does nothing at all when no row is checked, which avoids a pointless model reset. Otherwise it brackets removeIf with the reset calls. Clear does the same around clear(). Every listener call is guarded, because the terminal tool has no listener.

Other work follows. The free function SizeText now needs the :: qualifier inside the class, probably because the queue gains an accessor of the same name. Callers that used SyncChecksToSelection or MarkTaken, and anything constructing UploadQueue with a list view, have to switch to the new model, and the upload page wiring needs a look. The upload run and registration should talk to the site and the queue, not to the widget.

Tests should construct a bare queue plus the model over a list view and check several things. Appended files arrive as one insertion that keeps the current selection, and their keys increase. Checks follow a selection synced through the model, and DeleteChecked keeps the order of the remaining rows. Taken rows end up selected as merged ranges without emitting selection-change signals. A large run can report statuses without touching the widget's model.